When an image with transparency is converted to a Cairo surface in RGB24 format, alpha is thrown away and transparent pixels show their raw RGB values, often stray colours. They should instead look as they would composited over black, with fully transparent pixels coming out black.

Today image_to_cairo_surface packs every pixel into one native-endian word with the alpha in the top byte and each colour channel premultiplied by alpha. For anything other than FORMAT_ARGB32 it forces the alpha to 255, so with RGB24 the colour channels pass through unpremultiplied. Cairo ignores the top byte of an RGB24 word, so a fully transparent pixel shows whatever colour data the source happened to hold, and half-transparent pixels show at full strength.

The fix is to always use the real p[3]. Premultiplying is exactly compositing over black, and the top byte carries no meaning for RGB24, so the keep_alpha flag can go and both formats share one path. I'll add a short comment saying why. Opaque pixels are unchanged in either format, and ARGB32 output is identical to before. A test should convert a transparent pixel with junk RGB to RGB24 and expect black, and check that a half-alpha pixel comes out scaled.